The security descriptor code can read and write only the self-relative form. Code ported from Windows that builds a descriptor the usual way cannot compile against it: it starts an absolute descriptor with InitializeSecurityDescriptor, sets its owner, group, DACL, SACL and protection bits, then calls MakeSelfRelativeSD. The updater works around this by filling internal structures by hand. Those calls should exist with their Windows behaviour: the same error codes, null DACL handling, the size query with a too-small buffer, and the same byte layout as the existing self-relative output.

Today the module treats a descriptor as one self-relative block: a 20-byte header followed by the parts. Anything without SE_SELF_RELATIVE is refused as invalid. The only way to produce such a block is internal::BuildSecurityDescriptor, fed from an internal::SecurityParts. The updater's MakeSelfRelative reaches into that internal struct directly. It copies SID and ACL bytes with its own SidBytes and AclBytes helpers and ORs the protection bits in by hand. It works, but it duplicates logic and ties callers to an internal type that the Windows API never exposes.

I want the absolute form to exist only for building, not reading. A SECURITY_DESCRIPTOR struct holds a revision, a padding byte, the control word and four pointers. It is paired with the Win32 setters and MakeSelfRelativeSD. The reader stays as it is. Teaching the validity checks and getters to follow pointers would widen every reader for no current need, and I'll say so in the header comment. MakeSelfRelativeSD then becomes a thin adapter. It validates and copies each referenced part into a SecurityParts and hands that to BuildSecurityDescriptor, so there is still exactly one serializer and the layout cannot drift.

The details of the setters matter. InitializeSecurityDescriptor checks the revision first (ERROR_UNKNOWN_REVISION) and then the null pointer, and zeroes everything before setting Revision. The setters all go through a small helper. It refuses a null descriptor, a wrong revision or a self-relative one with ERROR_INVALID_SECURITY_DESCR. For the DACL and SACL, `present` false clears the pointer and the defaulted bit whatever was passed. `present` true with a null list is a null DACL, which must survive as SE_DACL_PRESENT with offset 0. SetSecurityDescriptorControl accepts only SE_DACL_PROTECTED and SE_SACL_PROTECTED in either mask. It rejects anything else with ERROR_INVALID_PARAMETER before looking at the descriptor, then replaces just the bits of interest.

MakeSelfRelativeSD has its own error order. A null input or null length gives ERROR_INVALID_PARAMETER. An input already marked self-relative gives ERROR_BAD_DESCRIPTOR_FORMAT. A wrong revision, or any referenced SID or ACL failing IsValidSid or IsValidAcl, gives ERROR_INVALID_SECURITY_DESCR. I copy parts through CopySid and CopyAcl, which I expect to take the length from the part's own header. I drop the present bits from the control word I pass on, since the builder probably sets them from dacl_present and sacl_present; I need to confirm that. Size is computed before touching the output. A null buffer or a short one writes the needed length back and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise I copy the bytes in. The two new error constants go in the header along with the struct and declarations.

The updater's MakeSelfRelative should switch to the new calls. It initializes an absolute descriptor, points it at the SIDs and ACLs it already holds, sets protection, and returns empty on failure. The pointed-to parts only need to outlive that function, since MakeSelfRelativeSD copies them.

The test should build absolute descriptors through the public calls and check the resulting header exactly. An empty descriptor is 20 bytes with only SE_SELF_RELATIVE. Owner, group and a protected DACL give 76 bytes with owner at 20, group at 36 and DACL at 48. A null DACL is 20 bytes with SE_DACL_PRESENT and a zero offset. A group plus both lists with the SACL protected gives 88 bytes, with the SACL at 32 placed before the DACL at 60. Each case should also check the size query: a null buffer and a buffer one byte short both report the full length with ERROR_INSUFFICIENT_BUFFER.